The "longest text" worst cases are built in three separate places: the page-floor test, the system-design render program and the thermocompressor render program. Each has its own copy of the helper that repeats a phrase to an exact length, and the render programs use their own heading and sender phrases instead of the shared ones. The three can drift apart, so a page that fits in one check can overflow in another. All three should print the same longest heading, sender and pricing texts from one shared definition.

The shared longest-texts header today holds the heading texts (kItem, kDescription, kEngineer), the eight sender lines in kSender, a long file name and the water load. Its comment names only the page-floor test and render_reports --longest as users. Each caller still carries its own copy of the repeat-to-length routine. The test file has Exactly with an int length and builds the six pricing texts at reports::kPricingTextLength inline. The design render program has a `longest` lambda and builds its own heading phrases at lengths 100, 200 and 100. The thermocompressor render program uses its own phrases at jetui::kHeadingBoxLength and its own sender lines at 100 each. So three copies of one routine exist, and the worst case each program prints differs.

I am moving Exactly into the header as an inline function taking std::size_t, which matches the lambdas and removes the int casts the test needed. I am also adding LongestPricing(), which returns reports::PricingInputs with the six phrases cut to kPricingTextLength. That means the header needs <cstddef> and reports/pricing_run.h. Each caller then uses the shared heading, sender and pricing values. The design program still needs Exactly directly for its 400-character company name, so the function has to stay public in the namespace and cannot be hidden inside the header.

On edge cases: if the cut lands on a blank, the last character becomes 'x', so the box is always filled to its exact length with no trailing space. A length of zero would make back() undefined, but every caller passes a positive box size. The render programs now print the same texts as the page-floor test, so their output changes. A test should check that each pricing text from LongestPricing() is exactly kPricingTextLength long and does not end in a blank.